Passing a braced list of plain strings to the Process constructor, such as {"-o", "-qq"}, does not compile cleanly today. Callers have to spell out std::vector<std::string>{...}. The braced form should just work, and passing an existing std::vector<std::string> must keep working and give the same command line.

Process has two constructors that take a second argument after the executable path. One takes ProcessArguments (defaulted to {}). The other takes const std::vector<std::string>& and forwards to the first, building ProcessArguments from the vector's begin and end. A braced list of string literals can probably initialise both parameter types, so overload resolution finds the call ambiguous. That is why the existing test writes the vector type out.

I'll turn the vector overload into a template constrained with enable_if so that it only accepts exactly std::vector<std::string>, and define it inline in the header, which needs <type_traits>. A template parameter cannot be deduced from a braced list, so the template drops out and {"-o", "-qq"} goes to the ProcessArguments constructor. A real vector lvalue still deduces exactly and is forwarded unchanged. The out-of-line definition in the source file then has to go. I'll write a header comment explaining why it is a template, so nobody turns it back into a plain overload. The test should construct with a braced list, check the command line "\"/bin/true\" -o -qq ", and check that a named vector yields the same command line.